The TLS verdict table and the policy behind it disagree between builds on several cases, and one rule can be bypassed. An intermediate signed with RSASSA-PSS passes whatever hash it actually uses, because only the algorithm identifier is read. An issuer's extended key usage and name constraints are not enforced where the platform skips them, as Wine's crypt32 does. RSA key transport and TLS 1.3 finite-field groups are met differently by the OpenSSL and Schannel builds. Every build should reach the same verdict on these servers, and the tests should show that it does.

Today the verdict table runs each fixture server through ZEvtSyncTlsSocket and compares the outcome with the row's expectation. IsWineOutcome forgives a single known Wine difference: a kWeakExchange refusal with bits of 0, because Wine's Schannel reports no exchange size. For chain signatures the policy looks only at the dotted OID, through the string form of WeakSignature. RSASSA-PSS has a single identifier, 1.2.840.113549.1.1.10, and names its hash in the parameters, so a PSS signature over SHA-1 is never flagged.

I want the PSS judgement to read the parameters. Simply listing the PSS OID as weak would also refuse a PSS signature over SHA-256, which should pass. So the certificate facts carry the encoded signature parameters, and JudgeTls calls a WeakSignature overload that takes the whole certificate and hands PSS to PssHashIsWeak. Both the message hash and the mask's hash count. When the parameters are absent they default to SHA-1, which makes them weak. A malformed encoding I also treat as weak, since I would rather refuse than guess.

I am adding a unit test for this that needs no server. It builds TlsFacts for a TLS 1.3 elliptic exchange with a three-certificate RSA 2048 chain: a self-signed anchor at depth 2 and the PSS signature at depth 1. It feeds in five cases: absent parameters, full SHA-256 parameters, a SHA-256 hash with the mask left at its default, a SHA-1 hash with a SHA-256 mask, and a truncated encoding. It expects kWeakSignature at depth 1 for the weak ones, and kNone with depth 0 for the good one. The facts leave extended key usage and name constraints empty. The new issuer checks also run on unpinned chains, so the good case depends on UsageAllowsServer and CheckNameConstraints accepting empty extensions. That probably holds, but I should confirm it. A small helper turns the hex strings into bytes.

The table gains six rows, each expecting kNone, and all but pss256 expecting refusal from the platform or the policy. intereku has an intermediate whose extended key usage allows client use only. ncip connects to 127.0.0.1 under an intermediate permitted only 10.0.0.0/8. psssha1 covers the SHA-1 PSS intermediate. pss256 is the accepted PSS case. rsakx offers RSA key transport only. ffdhe13 is TLS 1.3 with ffdhe2048 only, which neither build offers once OpenSSL is limited to X25519, P-256 and P-384 and to ciphers without kRSA. The fixture servers and certificates for these rows have to exist in the test setup, and I still need to check them.

Wine adds a second difference. Its crypt32 verifies no RSASSA-PSS signature at all, so pss256 fails there with TRUST_E_CERT_SIGNATURE, 0x80096004, before the policy renders a verdict. IsWineOutcome therefore returns false when the row carries no Wine note. When the refusal is kNone, it accepts only that last error. Otherwise it keeps the existing weak-exchange test. This stays narrow, so other failures on Wine still show up. The header comment above it should name the new difference.

Beyond this file, the policy needs new refusals: kKeyTransport, kWrongUsage and kNameConstraint, each with its Windows error and text. It also needs a pass over the issuers after the signature loop, skipped when the certificate is pinned. The OpenSSL facts reader must fill in the parameters and the extensions. The socket's header comment should describe what both builds now offer.